The `zoreslov-cli show` command has no help text, and its error messages are in English, while the rest of the tool is moving to Russian. Users should be able to ask `show` for help and get its usage. Every message it prints should be in Russian, matching the other commands.

Right now RunShow checks only that it got exactly one argument and returns 2 with "takes one crossword file" otherwise. A missing file prints "no file '%s'" and returns 1. There is no help path, so a help request probably lands in the argument-count check or is read as a file name. The other commands (dictionary, export, generate) are getting a shared helper in cli/options.h: WantsHelp detects a help request and PrintHelp writes usage text plus an option table to stdout. I'll use the same helpers here rather than hand-rolling a help check. That keeps the help format consistent and keeps the set of recognised help spellings in one place.

The help check has to come before the argument-count check, or the help request would fail as an extra or unexpected argument. Help prints the usage "zoreslov-cli show ФАЙЛ.crs" and a short description, passes an empty option list, and returns 0. The existing messages get Russian wording, with «» quotes around the file name. Exit codes 2 and 1 stay as they are. A test should check that help exits 0 with usage on stdout, that a wrong argument count still gives 2, and that a missing file gives 1 with the new text.